Right now, whether another copy is already running is decided by one fixed lock name per user. Anything that builds a second platform object, such as a test program running next to the real application, is wrongly seen as the same program. Each user of the platform should be able to choose the name that tells instances apart. The application must keep working exactly as it does today.

Today `PlataformaQt::otraInstancia` always builds its lock path from the literal "teselario-", the user name and ".lock", in the runtime folder or the temp folder. So every `PlataformaQt` competes for the same `QLockFile`. A test binary or a tool would report `otra_` as true while the app is open, or take the app's lock itself. I'll add a constructor parameter `nombreInstancia`, defaulting to "teselario", and store it in `nombreInstancia_`. The path is then built from that name, so the default gives the same file name as before. I'm making the constructor `explicit`, because a one-string constructor shouldn't convert on its own. A setter would also work, but the name has to be fixed before the lock is first probed, so the constructor is the right place. The header also needs `<string>`.

The destructor calls `registraCandado(nullptr)` every time. A platform that never took the lock, or lost the race, would probably clear a registration that belongs to another holder. So I'll clear it only when `candado_` exists and `isLocked()`. A test should check these points. Two platforms with the same name see each other. Different names don't. Destroying a platform that didn't hold the lock leaves the other one's lock in place.